The auth test fixture can crash or draw sanitizer complaints at teardown. Runtime worker threads keep recording effects and events through the fixture's hooks while the fixture is torn down, touching a mutex and vectors that no longer exist. Teardown should be clean.

In AuthFixture, the harness `h` and `app` are declared before `mutex`, `effects` and `events`. C++ destroys members in reverse declaration order, so the recording state goes first and the harness is destroyed last. Workers that the harness's runtime still runs can call the hooks, which lock `mutex` and push into `effects` or `events` after those members are gone. I move the three recording members above `h` and `app` so they outlive the harness. The harness's end stops the workers, and only after that does the recorded state go away. I add a short comment so nobody reorders the members again. Stopping workers explicitly in a TearDown would also work, but relying on declaration order keeps it automatic.

A similar cross-thread problem probably exists elsewhere. In the drive platform test, the loop polls `read` while the reader thread writes it, and a failed read would stall the wait until its timeout. A completion flag fixes both. Running the auth tests under a thread or address sanitizer should then show clean teardowns.